The configurator's model, link settings and flags can be written directly by any code, so nothing marks the points where state changes. Writes should go through one narrow entry per area, and reads should stay plain, so changes can be followed and reasoned about. The text-fit test's setup must keep working this way.

Today the text-fit test's Connect fills TConfigurator's state through public members. It takes a reference to c.Model.Identity and assigns the link kind, COM port name, MAC text, peer IP and peer port on c.Link. The aim is for every write to go through an explicit mutable accessor, while reads such as c.Model.Channels in assertions keep their plain form. The production code and the other tests are moving to EditModel(), EditLink(), EditFlags() and setters such as SetTransport, SetHooks and SetDefaultWireLabels. This test has to follow, or it stops compiling once the members become read-only.

I only replace the write paths. The identity reference is taken from EditModel(), and each link assignment goes through EditLink(). I could hold the EditLink() result in a local reference, but calling it on each line matches the style of the sequence and dispatcher tests. The View assignments stay direct, since View is still written plainly elsewhere. The test's meaning does not change: it should still check that the longest module lines fit for each link kind.